Saving the converted design, saving the thread sheet and sewing the preview each collect the open design, its colour list, the target settings and the sewing options separately. The three copies of this code can drift apart, so a saved file or sheet may not match what the preview shows. Only the preview handles a missing sewing-options group; the save paths use it without checking. I want all three to start from one identical set of inputs, copied or shared so that work off the window's thread reads exactly what was asked for.

At present, `SewAgain` builds its request for `sewing_` from several parts: the chosen format's extension, `session_.SharedDesignFile()`, `session_.SharedColorSymbolList()`, a copy of the target settings, `sewingGroup_->Options()` (or default `SewingOptions` when there is no group), and `hoopOptions_`. `EncodeAndSave` and `SaveThreadSheet` each repeat most of this themselves. They hold the shared design and colour list, copy the settings, and read `sewingGroup_->Options()` with no null check. `SaveThreadSheet` copies from its own `settings` pointer, and `EncodeAndSave` copies `*store_.TargetSettings()`. Nothing is wrong with any one of them yet. The risk is that three hand-written copies of "what the conversion reads" will stop agreeing.

I will add one member, `ConversionInputs()`, that returns the `SewingRequest` `SewAgain` already builds. `SewAgain` then passes it straight to `sewing_->Request`, and the two save paths read `in.design`, `in.colorList`, `in.settings` and `in.sewing` from it. Reusing `SewingRequest` as the bundle is better than adding a separate struct for the save paths. It is exactly the set the preview is sewn from, so the saved output and the preview share one definition. The two unused fields, the extension and the hoop, cost little. `EncodeAndSave` keeps taking its `hoop` argument instead of `in.hoop`, because callers such as a split may pass a hoop other than `hoopOptions_`.

There are a few edge cases. `ConversionInputs` dereferences `store_.TargetSettings()` without checking it, so I will state in its declaration that a design and its settings must be open. `SewAgain` checks both before calling it. The save paths should be looked at to confirm they only run with a design open; `SaveThreadSheet` appears to already hold a settings pointer at that point. The null-group fallback now also applies to saving, which removes a possible null dereference there. The lambdas capture `in` by reference. That works only because `WorkOffThread` does not return until the work is done, which `EncodeAndSave` already relies on when it reads `files` afterwards. The shared pointers keep the design and colour list alive while the work runs, even if the session replaces them.

Tests should pin down three things. With the same settings and options, the saved file, the thread sheet and the preview's request must use the same design, settings and sewing options. Editing the settings while a save is running must not change what gets written. Without a sewing group, saving must use default sewing options rather than crash. The header needs the new declaration next to `SewAgain`.